When a song opens with a rubato piano intro of about 16 seconds and then settles into strict time, the reported tempo is pulled off the real one. A piece at 96 BPM comes back as about 96.7, an error of up to 0.7 %. Over the in-time part the beat grid then drifts away from the chords. The in-time music should set the tempo: within 0.1 BPM of the true value, with more than 95 % of its beats met. A free-time intro should not be allowed to skew the whole song's tempo.

In the analyzer driver, analyzeFeatures takes the start tempo and an optional refinement from wholeSongRefinement, then passes both on to assembleMeasurement. The refinement scores candidate tempi on an opening window of the consensus envelope. A song that opens in free time fills that window mostly with rubato chords. The tempo that fits those chords best is not the tempo of the music that follows, so the refinement moves a good tempo reading off by a fraction of a percent. Over 40 seconds of in-time playing, that error is enough for the beats to slide away from the chords.

One option is to make wholeSongRefinement choose a better window, for example by skipping an intro it judges to be free. That means detecting rubato, which is harder and more fragile than checking the outcome. A cheaper guard sits after the refinement. It compares how well the refined tempo's grid meets the onsets across the whole sounding part of the song, features.soundFrames(), with how well the grid of the start tempo meets them, using gridFit on each period in frames (60 / (frameSeconds · bpm)). If the refined grid scores below kRefinedFitShare = 0.9 of the start grid, I drop the refinement. In the 96 case the refined grid fits only 0.56 as well, so the margin is wide. A real correction from refinement should fit about as well or better, and 0.9 leaves room for noise so that genuine refinements are not thrown away.

For edge cases, if either tempo is unusable by A::isUsableTempo, or the frame duration is not positive, the check has nothing sound to measure. In that case meetsTheMusicAsWell returns true and the refinement stands, as it does today. Because the structured binding has to be reset, it can no longer be const. After the reset, assembleMeasurement gets an empty refinement together with startBPM. I should check that it handles that path the same way it handles wholeSongRefinement returning nothing, which probably already happens for songs where no refinement is found.

On the test side, the free-intro signal is currently built inline in AFreeIntroBeforeThePianistComesInInTimeLeavesTheBeatsOnTheBeat. I want to pull it out into freeIntroThenInTime(bpm, seed), returning the signal and the beat times of the in-time part in a FreeIntroSong. Both tests can then use the same piece. The intro runs from 0.3 s, and the in-time part starts half a period off a grid laid from the intro's first chord and lasts 40 s. The PianoChords generators are made static so they are built once and shared across calls. The existing test keeps its bpm/seed pairs and its 0.95 threshold.

The new test, AFreeIntroDoesNotPullTheTempoOfTheMusicAfterIt, runs at 96/seed 1, 120/seed 3 and 132/seed 4. It checks that m.bpm is within 0.1 of the true tempo, which pins down the drift directly, and that beatsMet against the in-time beats is above 0.95, so the beat grid follows the music. The names carry bpm and seed so a failure points to its case. As before, no noise bed is added, so there is no opening hit.

I also need to confirm the guard does not undo refinements that other tests depend on. Refinements that mend an octave or a three-to-two error should fit the whole song better than where they started, so they should clear 0.9 easily. Even so, running the full audio suite is the real check.